quzpack can write, list and build self-extractors, but it cannot test or extract an archive. It also shows no progress while adding files. Users want `quzpack t` and `quzpack x` with the module's behaviour, and a progress line when the output is a terminal. Names from the module should display correctly on both POSIX and Windows.

The POSIX side of the packer's platform layer covers the program folder, the module file name ("sfx"), random bytes and the hidden password prompt. It has no way to tell whether output goes to a terminal, how wide that terminal is, or how the module's names map to what the user reads. The new progress line needs the first two. It should only be drawn when both stdout and stderr are terminals, so that redrawing in place never corrupts a pipe or a log. When the width is unknown, or less than 20, I fall back to 80. For that I use isatty and the TIOCGWINSZ ioctl, which also needs sys/ioctl.h included.

Running t and x through the module reader means its names cross this layer. The module uses backslash separators and its own narrow text. On POSIX that narrow text is already UTF-8, so ShownModuleName only swaps backslashes for slashes, and ModuleNameFromUtf8 returns its input unchanged. Windows converts through the ANSI code page instead. Tests should check that backslashes come out as slashes, that the fallback width is 80, and that terminal detection is false when output is redirected.